The download test for entries that appear at a free name between the check and the rename only runs as root, with root as "us" and nobody as "another user". The ordinary case, a normal user downloading into a sticky shared folder where root or a third user's entry turns up, is never exercised. A fault that only shows when the process is not root would pass unnoticed. The same four cases should also run as an unprivileged user, with the same outcomes: the right message, nothing replaced or written into, and no temporary file left.

Today `WhatAppearsAtAFreeNameIsNotReplaced` skips unless the euid is 0. It builds a sticky shared folder under `dir_`, plants a hook on `Act::Rename` for "app.bin" and, in that window, creates one of four things at the destination: a set-uid file chowned to `kOther`, a symlink to our victim lchowned to `kOther`, a fifo chowned to `kOther`, or a plain file left as root's own. It then checks the error text, that the entry survives, that the pipe got no bytes, that the victim still reads "precious", the set-id listing, and that no temporary file remains. "Us" is always root and "them" is always nobody, so only one direction of the ownership comparison is tested.

I want the whole case table run twice. As root, us is 0 and them is `kOther`. As a user, us is `kOther` (nobody) and them is 0. The shared folder then belongs to a third user, `kOther - 1`, so that neither side owns it. Each case's `appear` takes `us` and `them` and chowns to whichever applies. "A file of our own" now chowns explicitly to `us`, because in the user pass the root parent creates the file. The set-id expectation names `them`'s uid rather than a fixed 65534.

The hard part is the privilege split. The download has to run as nobody, but the appearing entries must belong to root or be chowned, and nobody cannot do that. So the download runs in a forked child that drops to `us` with setgroups, setgid and setuid, and the hook asks the root parent to run `appear`. The helper in support/forked.hpp, `text_from_child_with_parent`, probably does this and returns the child's text. I wrap the download in a lambda that takes the hook, so the root pass calls it directly and the user pass hands it the child's `ask`. Because the `Before` seam now lives in the child, the parent cannot query `ran()`. The lambda therefore reports "the rename did not come" in place of the error when the hook never fired, and the error comparison catches it. A failed setuid returns its own text and fails the same way. I copy `forge_.url()` into `url` before forking and use that.

Permissions need care for the user pass. `dir_.path` is chmodded to 0755 so nobody can reach the shared folder. The victim is chowned to `us` so it is really "our" file behind the link. The fifo reader is still opened by the parent inside `appear`, so it stays in the parent where the later read happens. For regular files I check that the size is six bytes, the length of "theirs". Together with the check that the size is not 100000, that shows the file was not replaced by the download.

The surrounding helpers in the other test files get the same two-pass shape, for example `Swapped` gains `as_root` and `run`. That work sits alongside this change, and these edits only need `<grp.h>` for setgroups and the forked header here.

The test should pin down that, in both passes, each case yields the exact "Failed to write file:" message, the entry still exists under lstat and was neither replaced nor written into, the victim still reads "precious", only their set-uid file shows up in the set-id listing under `them`'s uid, and nothing but app.bin remains in the shared folder. The `SCOPED_TRACE` prefix "as root: " or "as a user: " should say which pass failed.